Text fields drawn with embedded fonts are broken into lines only inside the renderer, while it draws. Nothing else can ask where the lines fall, so script-visible values such as a field's scroll range or line count cannot agree with what is on screen. The line breaking should be usable outside drawing and give the same result. It also needs a test: word wrap, words longer than a line, hanging spaces, explicit breaks, and the overall size.

Right now the renderer's draw path does everything in one place. It decodes UTF-8, chooses a font per run by scanning the movie dictionary, and builds lines out of its own local Item and Line structs, with a 40-twip gutter held in a local constant. Because of that, only drawing knows the line structure. Working out how far a field can scroll, or how many lines fit, would mean writing a second line breaker that could drift away from the first. So I am moving the breaking into one shared layout function. It takes a font-picking callback so the renderer and the scripting side can each supply their own lookup. The gutter becomes a shared constant, and font matching moves onto the movie so both callers use it.

The test should pin down the rules that decide where lines fall. A trailing space hangs past the edge and is left out of the measured width, which is why "ab ab " fits in 1000 twips and measures 900. A word that cannot fit even on an empty line breaks where it hits the edge instead of looping or overflowing. A newline always starts a new line. Line height is the scaled ascent plus descent plus the paragraph's leading. I am using a small synthetic font with round advances so every number can be checked by hand: letters are 200 twips wide and the space is 100 at a 10 px size. The test also checks the widest line and the total height of four lines. Password masking, no-break spaces, and per-run fonts should probably get their own tests later.